The quelta tool's help is thin. The top-level `--help` should list each command's usage, including both forms of `send`. Each command should also take its own `--help`, and `help CMD` should print the same text, so that users can learn one command without reading the source.

The test for one-line failures already checks that a bare invocation exits with code 2. What it does not check is what help prints. I want the top-level `--help` output to contain a usage line for every command. For `send`, that line should show both forms, `send DEV TEXT | send DEV --file FILE`, indented two spaces on its own line. Per-command help should begin with `Usage: quelta recv DEV` and go on with that command's own options. Offering both `recv --help` and `help recv` risks the two drifting apart. I'll have both produce the same text, probably from one per-command table, rather than keep two copies.

The tests pin down three things. The `send` line appears in the top-level help. `recv --help` starts with its usage line. `help recv` gives output identical to `recv --help`. I still need to check how `--help` after a command interacts with the argument parser. It should print help and not fail because the device argument is missing.